Several test files each carry their own small helper that turns a QString into UTF-16 bytes, and the copies disagree. Some add an FF FE mark and some do not. One reads the string's memory in the host's byte order, one writes low byte then high byte by hand, and the command-line test builds big-endian bytes in its own loop. The indexing tests should use one shared helper that gives plain UTF-16 code units, little-endian by default and big-endian on request. Every byte-for-byte expectation must stay exactly as it is today.

The indexing test file defines a file-local `utf16le`. It loops over the QChars of the text and appends the low byte, then the high byte, with no byte order mark. Callers add `QByteArray("\xFF\xFE", 2)` themselves where the documents need one. It is used to write the sample files on drive D and to build the expected contents of `_UnicodeDokument.txt`. That includes the `wide` lambda, which widens Latin-1 sections, and the long expected buffers in the big-endian-pieces and million-character tests.

Other tests carry near-copies. The encoding-detection test has a `utf16le` that reinterprets `text.utf16()` as raw bytes. That relies on the host being little-endian, where the hand-written loop does not. The command-line classify test builds big-endian bytes in its own loop. The search-window and document-search tests have functions also called `utf16le`, but theirs prepend FF FE. So the same name means "with BOM" in some files and "without BOM" in others. Those two files are moving to a shared indexed-database fixture that keeps the BOM-adding flavour as `testdb::utf16le`.

I'll put a single helper in the test support folder, `support/Utf16.h`, and call it `utf16`. It encodes code units only and never adds a mark. A second argument asks for big-endian order, so the classify test becomes `utf16(text, true)`. I'm deliberately not calling it `utf16le`. That name is already taken, with a BOM, by the shared database fixture, and a file that pulled in both headers would otherwise see two functions with the same name and different output. It is also wrong to call a function "le" when it can emit big-endian. Keeping the BOM out of the helper matches how this file already works. Here the FF FE is spelled out at each call site because its placement matters: the `.chopped(4)` on the widened section, and the FF FE that the empty last part brings after the data. Hiding it inside the helper would blur those expectations.

I'll write the little-endian path byte by byte, as the current local copy does, rather than reinterpreting memory. Then the result does not depend on the machine's byte order. Iterating QChars encodes UTF-16 code units, so characters outside the BMP would come out as their surrogate pairs. That is what a real UTF-16 file holds, though the inputs here (Umlauts, ß, ASCII) are all in the BMP anyway.

In this file the local function goes away, the header is included, and every `utf16le(...)` call becomes `utf16(...)`. That covers the `Größe` file and its expected text, the `wide` lambda, the be.txt header line and trailing `\r\nA`, and the four 400,000-character files with their sections. The encoding-detection and command-line tests switch to the same header. The search tests keep their BOM-adding variant through the shared fixture. I still need to check that no other test relies on a local `utf16le` that would now clash or disappear.

No expected value should change. The old helper produced low-byte-first units without a mark, and the new default must produce exactly that. The existing byte-for-byte assertions therefore pin the behaviour: `EveryClassByteForByte`, the 9,54 MB big-endian comparison, and the million-character part split. The classify test checks the big-endian path through the command line, and the encoding cases check the little-endian path with and without a BOM. If any of these shift, the helper's byte order is wrong rather than the indexer.